The game tests run on a scripted display driver and a BMP writer of their own, apart from the graphics tests' recording back end and image encoder. Game tests should use those shared tools. They also need to cover a win picture whose image cannot be allocated, so that case is checked the same way as a missing or unreadable file.

The fixture header now includes "scripted_driver.hpp", and GameTest::SetUp calls resetScriptedDriver() before it offers ScriptedDriver::driver() as the only candidate. A separate "bmp_writer.hpp" provides bitmap writing. That leaves two fakes for one job. So in the header I make ScriptedDriver an alias for gfxtest::Rec, with a comment saying it has no window and that each test sets the mouse reply before the frame that reads it. Callers that name ScriptedDriver::driver() keep working. SetUp then resets the recorder and clears gfxtest::driverLog(). I also declare writeBmp in the header, taking 0xAARRGGBB pixels with the top row first and 24 or 32 bits per pixel. Its body probably forwards to imagetest::encodeBitmap: alpha is forced on at 32 bits and dropped at 24.

Whether the old scripted driver and bmp_writer files still have users needs a look before I delete them. For the test, the win-picture case gains a "no memory" pass. It writes a 50x50 red 24-bit BMP and uses a driver copy whose init makes the next allocation fail, which is meant to be the picture's, after the screen pages. The test should pin down that the image is null, that lastError is NoMemory, that no red appears on screen, and that the solved frame stays unchanged. TearDown clears the allocation failure so later tests are unaffected.